After a read, the options window quietly rewrites the transmit limits so that they fall inside the receive range. The user never asked for this, and the changed limits are written back to the radio. Limits that came from a read or a file should stay as they came until the user edits them. Once the user does edit a transmit limit, they must never be trapped in that box: a few ordinary corrections should always let them leave. When a receive limit could not be read and shows empty, the transmit limits should be checked only against each other.

Today the link profile's band callback calls clampTransmitLimits after a read. That pushes both transmit boxes inside whatever the receive limits hold. The existing test, TransmitLimitsCanAlwaysBeLeftAfterAClamp, only proves that leaving either box passes once that clamp has run. The clamp is the problem: it changes data the user never touched. The rest of this work keeps unchanged bytes as they came and writes a control's value only after the user changes it. So I am removing the call from the callback, and with it the clampTransmitLimits member.

The risk is that a read can now leave the transmit limits anywhere: both above the receive range, both below it, reversed, empty, or straddling it on either side. The guarantee has to move from "after a clamp" to "after the user edits". I want the test to copy what a user does. They leave the box. If the leave faults and the box kept what they typed, they type the lower receive limit, "400". If the leave itself put a limit back, that restored value must already be brought inside the receive range, so the next leave passes. The test should assert that at most three leaves are needed, for both Tx_Low and Tx_High. It should cover every starting shape, including the two straddling cases {"300","490"} and {"480","300"}. It should also check that the receive limits are still "400" and "470" afterwards, because leaving a transmit box must never touch them.

The second case is a receive limit the window could not read, which shows empty. I have considered treating an empty receive limit as zero or as the band edge. That would drag the transmit limits into a range nobody saw, which is the same silent rewrite I am removing. Instead, clampTransmit should leave the values alone when either receive limit is empty. limitLeave should return None for both transmit fields and leave the receive texts as they were. The test should cover both receive limits empty, only the low one empty with the transmit limits above the high one, and only the high one empty with the transmit limits below the low one.

The disordered case that follows in the same test file, where the receive limits are reversed, still calls clampTransmit, and I need to check it still holds after this. The codec tests elsewhere now store through a helper that keeps bytes the window cannot show. I will keep those consistent with the rule that nothing is rewritten until the user changes it.